When a payslip number typed for deletion is not a number, is out of range, or cannot be read, the user gets message codes specific to the deletion check. Other payslip screens show the same two situations with their own codes. The deletion check should report these errors with the catalogue's shared invalid-value and payslip-number boxes, so the user sees the same wording everywhere.

Today ControlerSuppression reports an unreadable entry as M::SaisieIncorrecte. It reports a rounded number below 1 or above LeDossier().NbBulletins as M::NumeroHorsFichier. It also uses M::NumeroHorsFichier when LireEnr cannot read the record. The modify path keeps its own copies of the same two messages, and the reverse-calculation check, line forcing and entry validation keep their own copies of the invalid-value message. I will point all of these at TextesCatalogue::BoiteValeurInvalide and TextesCatalogue::BoiteNumeroBulletin rather than add another local alias. The "not the last payslip" case, M::PasLeDernier, stays deletion-specific.

Callers compare the returned code to decide whether to show an error and put the focus back on the box. SupprimerBulletin_Click has to test against the catalogue values too, or these errors would fall through. The data-driven test should confirm that "abc" and an empty entry both give the invalid-value box. It should also confirm that "0" and "6" give the payslip-number box, and that each entry is rewritten as expected.